The test helpers are scattered and overlap. Allocation counting and lock counting are separate tools that every real-time check has to arm and disarm in pairs. Some helpers live under the stress tests, some under a top-level support folder, and some under the editor tests. Several fixtures copy the same sine-and-saw wave setup. I want a single place for shared test support and one counter for everything the audio thread must not do. The counter's own self-test should sit beside the allocation self-test. This keeps real-time checks from drifting apart and makes new tests cheaper to write.

Right now the engine stress test includes four helpers from two places. `AllocationCounter` and `WaveformFixture` come from `support/`, and `LockCounter` and `RandomPlay` come from `tests/stress/`. `processCounted` arms `AllocationCounter`, then arms `LockCounter`, calls `processBlock`, and disarms the two in reverse order. It then reads allocations and frees from one counter and locks and waits from the other. `AudioThreadRecord::takeLocksFrom` walks `LockCounter`'s recorded objects and flags any that fall outside the `Synth`'s own memory. The file also holds a `LockCounter` self-test, which has nothing to do with engine stress and only lives here because the lock counter came from the stress folder.

The real problem is that the two counters watch the same thing: what the armed audio thread does during one `processBlock`. Keeping them apart means every caller has to pair up the arms and disarms and keep them nested correctly. It also means a real-time test can check allocations and silently skip locks, as the real-time safety test does today. Merging them into one `RealTimeCounter` lets one arm/disarm pair cover both. The getters keep their existing meanings: `getAllocations`, `getFrees`, `getLocks`, `getWaits`, `getNumObjects` and `getObject`. I'd rather merge them than wrap the two old counters in a thin facade, because a facade leaves two sets of hooks that could still be armed separately by mistake.

In this file the change is mostly mechanical. The includes move to `tests/support/` for `BlockCheck`, `RandomPlay`, `RealTimeCounter` and `WaveformFixture`. `BlockCheck::problemsIn` was already used here, so the explicit include is probably overdue. `processCounted` collapses to a single arm and disarm, and `takeLocksFrom` reads the same data from the merged counter. The `LockCounter` self-test moves, renamed as `RealTimeCounter.SeesLocksAndWaitsOnTheArmedThreadOnly`, into the real-time safety file. It sits next to the renamed allocation self-test there, and that file now needs `<mutex>`. Once the test leaves, this file no longer uses `<mutex>` directly. `<atomic>` and `<thread>` stay because the stress tests themselves still use threads.

The fixture duplication is separate but related. The `EngineStress` constructor writes the same two Basic waves, Sine and Saw, that the editor and state-block fixtures also write. I'll give `WaveformFixture` an `addSineAndSaw` helper and keep the extra "More/Square.wav" wave local to `EngineStress`, since only the engine test needs three waves. The editor and state-block fixtures go further and share a base class that owns both the waves and a processor. The engine fixture keeps a bare `WaveformFixture`, probably because its tests build processors at varying rates and layouts. I'm leaving that shape as it is.

One edge case matters. The merged counter must keep counting only on the armed thread for both kinds of event. Otherwise the message thread's lock traffic in the stress tests would show up as foreign locks. It must also reset all counts on `arm`, because `processCounted` accumulates across blocks and relies on each window starting from zero. Other files change too: the state-block stress and editor tests get new include paths, and `WaveformFixture` becomes a temporary folder. Any remaining references to the old paths need a search.

For tests, the two moved self-tests pin the counter down. Allocations and frees on the armed thread count exactly 2 each. Locks count 3, waits count 1, and objects count 3, while the unarmed thread's lock is not counted. The engine stress tests then rely on the counter through `processCounted`. They should still report zero allocations, frees, locks and waits, and no foreign lock objects.